On the settings sheet's Options page, the three browser display choices (new window, current browser window, always ask) are always offered. On this desktop no browser can be told to reuse its current window, so picking "current" or "ask" does nothing useful and misleads the user. Where that choice cannot be honoured, the page should show what actually happens (a new window), keep the choices from being changed, and say why in a short note. The stored preference must survive untouched, so it still applies on a desktop where browsers do support it.

Today COptionsDlg builds the three display radio buttons and always enables them. ShowFields selects m_radioDisplay[m_nDisplay], and ReadFields takes m_nDisplay back from whichever button is checked. Nothing asks whether the current browser can take a page into its current window. I now have a way to ask: CurrentBrowser().CanOpenInCurrentWindow(), backed by a DDE client that reports ReachesBrowsers(). I will record that answer once, at construction, in m_bDisplayChoice.

When the answer is no, I disable the radios and add a wrapped static text with id IDC_OPTIONS_DISPLAY_NOTE explaining that stories open in a new window. ShowFields then selects index 0 (new window) rather than the stored value. The trap is ReadFields. Any other control on the page reads all fields back, and if m_nDisplay were taken from the forced radio, the stored Ask or Current setting would be quietly overwritten with NewWindow. So ReadFields only updates m_nDisplay when the choice exists. I prefer this to hiding the radios: the page still shows the outcome, and the stored value round-trips unchanged.

In the sheet tests, the fixture teardown must call SetBrowserSystems(nullptr, nullptr) so an installed DDE client does not leak between tests. The new test stores Ask first, then opens Options. It checks three things: all three radios are disabled, the new-window radio is checked, and the note mentions "current window". It then triggers a read-back by choosing IDC_OPTIONS_FLASH_TRAY and expects the recorded write of Browser_Display_Ask to still carry 1. That proves the stored choice was kept.

The existing OptionsWriteTheirSettingsAtOnce test exercises the display radios. It now needs a CReachingDde and a CDesktopSystem installed before the page is built, and should also assert that the note is absent. Both objects are static so they outlive the sheet. The story-window tests and the browser-link tests move to the renamed SetBrowserSystems and the new StartProcess signature along with this. The default, with no reaching DDE, is this platform's real case.